The update drivers need the R7K, Varno and Pruna region lists as their write order. Today those lists can only be had through the ILT init functions, which log under their own names. Drivers should get identical lists logged under the driver's name, without keeping a second copy that can drift.

Each of ILT_InitR7KRegionsToUpdate, ILT_InitVarnoRegionsToUpdate and ILT_InitPrunaRegionsToUpdate calls fill_list with its own name as a string literal and a hard-coded list. R7K is the only one that uses chipRevision: it takes 0x74 when the revision is 0x54 and 0x97 otherwise. Varno and Pruna ignore the revision. A driver that wants the same order has two choices. It can call the init function and accept log lines under a misleading name. Or it can copy the list, and the copies will drift apart.

I'll add one fill routine keyed by a small family enum that takes the log name from the caller. The three init functions will delegate to it, so each list exists in exactly one place. I could instead add a name parameter to every init function, but that changes signatures that other code probably relies on. The driver call sites still need a look. A test should pin down that each init function returns the same contents as before, including both R7K revision branches. It should also check that filling by family under another name gives identical lists.